The comma and period keys do nothing in the game today. The key translation drops them, together with every other punctuation key, so players cannot use them as controls even though they are handy, easy-to-reach keys. I want comma and period to become real game keys that can be bound and used like the letters, digits and modifiers already are. Neighbouring punctuation such as semicolon, and keys like F13, keypad Enter, Alt and GUI, should stay unmapped. Nothing that already works should change.

TranslateKey currently maps the letters to game keys 0–25 and the digits to 26–35. Escape is 36, either Ctrl is 37 and either Shift is 38. After that the numbering skips ahead to Space at 57, Return 58, Backspace 59 and Tab 60, then the navigation keys and the arrows 71–74, and F1–F12 at 85–96. Anything else, SDLK_COMMA included, gives -1. The slots right after Shift are unused, so the obvious fix is to give comma 39 and period 40. That keeps every existing number where it is, and it matters because bindings or saved settings probably store these numbers.

I don't want a broad rule for punctuation. The SDL keycodes for comma, period and semicolon are their plain character values and sit close together, so a range check would probably catch semicolon and other symbols without anyone meaning to. Two explicit entries in the table keep the set closed. Whatever turns game keys into names or bindings also has to know about 39 and 40. I still need to check where the key count or those names are defined, so the two new keys don't run past the end of some array or show up with no name.

The MapsTheGameKeysAndNothingElse test should pin comma to 39 and period to 40. It should also show that semicolon still translates to -1, so the new entries don't leak to the neighbouring key. The existing checks stay as they are: keypad 5, left Alt, left GUI, F13 and keypad Enter all remain -1, and every previously mapped key keeps its number. Together these show that the table grows by exactly two keys and nothing else moves.